Every keystroke that starts a search repaints the window at once with the old rows still showing. The real answer then lands a whole frame later. Typing should draw one frame per answer: the edited query and the caret should appear together with their results. If the results are slow, the text and caret should still appear after a short bounded wait.

Right now rerun_search hands the request to the worker and then calls shell.invalidate(). That draws a frame of the stale rows under the new text, and the frame that shows the answer has to wait behind it. accept_search_result invalidates again when the answer comes, so each keystroke that searches costs two frames. My plan is to drop the invalidate from rerun_search. The results will bring the edited query to the screen with them. As a fallback, a one-shot timer fires after a short deadline, and on_timer repaints over the old rows when the answer is late. A later keystroke must not restart that timer, so the deadline counts from the first undrawn key. A flag in App records that the timer is pending. Any accepted result stops the timer before it invalidates. A stale answer is dropped early, so it draws nothing and leaves the deadline running.

The header comments for accept_search_result, on_timer and rerun_search need updating to match. Tests should pin down these cases:
- A typed letter, backspace or tab invalidates nothing and arms the timer.
- A caret move repaints at once.
- A stale result keeps the timer.
- The timer firing repaints once.
- The real result clears the pending flag.